When a topic points to older-format text by id, opening it gives an empty text object, and the stored text never shows up. Users who open such topics see blank content and lose the old text. Those topics should show their text from the older-format data the first time they are loaded.

At present, LoadItemData makes a fresh TNvListData text object, saves it, and links it to the item via SetDataObjectId. A comment there says older-format texts by id come with the older-format reader, but nothing reads them, so an item with a nonzero GetVknDataId ends up with an empty text. I plan to check that id after the new object's first Save. When it is nonzero and a vknReader_ is present, I'll fill the object from ReadTopicText and save again. I keep the empty object as the base in every case so the record number is always valid. The guard on vknReader_ matters when no older-format file is open: the topic still gets an empty text rather than failing. A test should check three cases: text gets filled when the id and reader are present, text stays empty when the id is zero, and text stays empty when there is no reader.

In CreateImportedTopic, the catch handler sets clearing_, deletes the node, then restores the flag, all inline. I plan to move that into a DiscardNode helper, which probably other paths need too. It must keep the same behaviour of restoring the flag before the rethrow.